Posting a large SMS list holds far more memory than it should. Every text ends up in several full copies at the same time: as an intermediate string, as the finished document text, and again as the UTF-8 bytes that are posted. Two other problems show up on long lists. A stop request made while the document is being written is not honoured, so the whole document still gets built. In bulk (same-text) mode the progress counter never moves. I want the posted bytes produced with each text held only once. Stopping at any point should produce nothing partial, and the wait box should count rows in both modes. `build()` must keep returning the document text as it does now.

Right now `build()` is the real worker and `buildForPosting()` just calls it, runs `toUtf8()` on the document and then clears the string. On the bulk path, `build()` first joins every number into one comma-separated `QString`, then passes it to `bulkDocument`. On the mixed path, it uses `messageList` with a `BufferPool` (the caller's `request.buffers`, or a local one) to produce a QString of all the `<Message>` elements, then splices that into `sendDocument`. So at its peak a long list lives as the message-list string, the document string and the UTF-8 byte array together. From what I can tell, the writing callback on the mixed path stores `rowsWritten` but never calls `cancelled`, so a stop only takes effect during the earlier pass over the rows. The bulk path updates neither.

The gateway protocol now offers `sendDocumentUtf8` and `bulkDocumentUtf8`. They write straight into a `QByteArray` and pull rows one at a time through a callback that may return false to stop. They also return an empty result for a stop or for an uncarriable value. The fix is to swap the roles. `buildForPosting` becomes the worker and writes into `*body` directly. `build` becomes the thin wrapper that calls it and turns the bytes into `document` with `QString::fromUtf8`. I could keep `build` as the worker and convert afterwards, but that keeps exactly the copy I want gone on the posting path. The callers who want the string are the ones who should pay for it.

I'll use one small lambda for both callbacks. It stores `k + 1` into `rowsWritten` when that pointer is set, then asks `cancelled` if there is one. This gives bulk mode a working counter and makes a stop during writing count. In the mixed callback, the text is still cut to `ShortTextLimit` first and cleaned after, unless the kind is whole. The order matters because a line break inside the first 160 characters must leave fewer than 160 in the package. In the bulk case the single reference text is cleaned once, outside the callback, as today.

On edge cases, `body` has to be cleared at the start. Otherwise a caller who reuses a buffer could be handed stale bytes when the early checks fail or the build is stopped. Stopping and an uncarriable value now arrive through the same signal, an empty body, and both should return `std::nullopt`. That needs no extra flag, because a real document is never empty. When `buildForPosting()` fails, its result is nullopt either way, so the wrapper only converts on success.

`Request::buffers` no longer has any use, so I'll drop it along with the `BufferPool` forward declaration and the include in this file. Every caller that sets it must be updated, and I still need to search for those. The header comment on `Package::document` should say that it is filled only by `build()`.

The tests should pin a few things. Stopping while the rows are looked over, and stopping partway through writing, must both yield nullopt and an emptied body that had old content in it. The number of `cancelled` calls should show that the stop was checked at the expected row. A mixed list should stop the same way through `build()`. The protocol tests should confirm that the byte writers give exactly the UTF-8 of the string documents and refuse the same texts.